The public header's layout does not match the rest of the sources under the project's current formatting rules. Its enum comments are unevenly aligned, and a function signature is wrapped at a narrower width than now applies. It should be brought into line so a format check runs clean, with no change in behaviour.

In the header, the comments on the `objkit_source_kind` enumerators do not line up. The two file-based kinds each sit a different distance from their values. The signature of `objkit_source_file_range` is split across two lines even though it fits on one at the wider line length the project now formats to. Other sources are being reflowed the same way, with long declarations joined and includes sorted, so this header should match.

I will let the formatter decide the layout rather than adjust these spots by hand. That keeps every file consistent and stops the next format run from undoing manual choices. Nothing semantic moves: the enumerator values 1, 2 and 3, the parameter list and the inline body all stay the same. The check is that the project builds with identical results, the existing tests still pass, and a format check afterwards reports no further changes.